The command-line analyze command, like buckling, report export, SVG export and validate, reads the project file without any explicit reading rules. Each entry point loads the project its own way. It also checks output-over-project and writes results without knowing which descriptors the process inherited. The commands should read projects under one shared set of command-line reading rules and take the inherited descriptors into account when refusing or writing output. That way every command behaves the same.

Right now run_analyze calls io::load_project with only the path. run_analyze_command checks refuse_output_over_project and calls write_command_output with just the paths. So analyze has no say in how the project file is read, and the output steps know nothing about descriptors the process inherited. The same pattern repeats in buckling, export_docx and export_svg, and the loading part of it in validate. Fixing analyze alone would leave the commands inconsistent, so I'm changing all of them together.

I'll keep the inner function, run_analyze, parameterised by an io::ReadRules and forward it to load_project. Only the command-level wrapper supplies command_line_reading(), which comes from a shared project_reading header. That keeps the inner function usable by callers that want different rules, probably tests or other front ends. Hardcoding the CLI rules deep inside would hide the policy. run_analyze_command gains a base::InheritedDescriptors parameter and passes it to both refuse_output_over_project and write_command_output. Their signatures have to accept it, and every caller of run_analyze_command, probably the argument dispatcher, needs updating to pass the descriptors. The load-failure path still decides second-order only from a requested theory. The static kept_until_exit trick is unchanged.

Tests should check that analyze, run against a project path, loads under the command-line rules the same way validate does. They should check that refusing output over the project still works with inherited descriptors passed through. They should also check that a load failure still yields the plain failure document with the requested theory.